In the cabinet IR design code, the struct that describes one table and the function that returns the list of them are called "spec" (TableSpec, tableSpecs). That reads as a specification the table must meet. In fact each entry is the full input the design is built from: the model parameters, the stated targets and the taps. The names should say that plainly, so readers of the design, the generator and the tests are not misled about what these entries hold.

Each TableSpec holds the tap-array and descriptor names, the display name, the tap count, the body and presence coefficients, the presence frequency and the tail taps. The design functions such as modelResponse and designTaps take one of these and compute the taps from it. The doc comment already calls it "the model it is fitted to", so it is the input to the design, not only a check the design must pass. I am renaming the type to TableRecipe and the accessor to tableRecipes, including the static vector inside it. The parameter names in modelResponse, designTaps and the other design functions change to match. No fields, values or behaviour change, so the generated taps must stay identical.

The name is used beyond this header. The CabTables test that compares committed tables with a fresh design calls tableSpecs() and designTable, so its locals change from specs to recipes. The generator tool probably uses the old names too and needs a look. CommittedTablesAreExactlyWhatTheDesignProduces is the check that nothing shifted. It should still find no bit difference and still match the names against kStated and kCabIRPresets.